The settings code, which covers the INI file, the program's paths, the whole-file reads and the saved port, sits among the Qt form code. It should stand as its own area so it can be built and tested apart from the UI. The durability test has to follow it there.

Today the durability test includes "app/IniFile.h" and builds an app::TIniFile probe. It times one save with it so that the kills spread over several saves. The settings pieces (TIniFile, IniWriteError, ReadWholeFile, ProgramFolder, FindSettingsLocation, ReadPortSettings) live in the app namespace and folder, beside MainForm and the other widget code. That ties a plain file-handling layer to the UI target. I am moving them to a settings folder and a settings namespace rather than just moving headers under the old namespace. That way every use names the layer it depends on, and MainForm keeps only its own app headers.

In this file, only the include and the probe's type change. The test's logic and its claim stay as they are: the old or the new Loader.INI, never a part. The saver helper, the IniFile unit tests, the Windows file tests and MainForm need the same renames. MainForm's local variable named settings probably has to become location so it doesn't clash with the namespace. The build files still need a look so that these tests link the new library. The existing tests pin the behaviour down, and they should pass unchanged.